The user-visible strings of the supervisor proxy are written inline where they are raised or registered. These are error messages, the repr format, the class docstring and the property docs, and Python callers and tests match them exactly. Because they are scattered through the code, nobody can review them as one set. A cleanup or reformat can also change a message without anyone noticing it as a behaviour change. I want every such text for the proxy gathered in one place, with the wording, placeholders and arguments unchanged, so that what callers see stays exactly the same.

At present the proxy code builds its messages in place. `to_dict` raises an AttributeError with a literal about missing to_dict/model_dump. `setstate` formats "state tuple needs at least 3 elements, got {}" with the tuple size. `getattro` has three attribute-miss messages: one for underscore names on the bare proxy, one for dict-like targets that repeats the name twice and adds the path, and one that carries the target's type name and the path. `repr` formats the type, path and capability mask. The class docstring and the docs of capabilities, supervisor_target and __dict__ sit as literals in `supervisor_proxy_type`.

These texts are a contract with Python code, but nothing in their placement says so. Neighbouring code is already moving to the other approach. The write side and the engine raise from named constants such as `texts::kPureCannotWriteTo` and `texts::kSchemaReentry`, and the module start-up has a texts header that splits out the strings that must be reproduced exactly. This file should follow the same pattern so that all proxy strings live in the access texts header. Any edit to them then becomes a visible change to that header.

I considered wrapping each raise in a small helper function per message. That would hide the format arguments from the call site and would not line up with the constant style the write side now uses. Plain `inline constexpr char[]` constants passed to `py::fmt` keep each call site readable and keep argument order visible where it matters. I need that visibility because `kProxyDictNoAttribute` takes `n` twice and then `p.path`, and `kProxyTypeNoAttribute` takes the type name first. The constant's placeholders must match those argument counts and positions exactly, or the runtime formatting will fail or produce a different message.

`repr` needs one decision. The current code computes a `persistent` bool and branches inside the `fmt` call. I will pull the displayed type into a local string and add a comment that a persistent dict is shown as "dict". The output stays the same: "dict" for persistent targets, otherwise `py::type_name` of the target. Only the format string moves.

Beyond this file, the access texts header needs entries for all of these. The header is shared with the write side, so the names have to fit alongside those already used there, `kPureCannotWrite*`, `kItem*` and `kLogDelta*`, without clashing. The include goes next to the others. The docstring constant must keep its embedded newlines and the quoted FrozenDict comparison word for word. The capabilities doc keeps its "[RFC-001]" prefix. The `read_only` property has no doc today and should stay that way.

A test should pin down the exact strings. That means the AttributeError text from `to_dict` on an object without to_dict or model_dump, and the TypeError from `__setstate__` with a short tuple, including the count. It should also cover the underscore-attribute miss, the dict-miss hint with the repeated key and path, and the typed miss with the path. It should check `repr` for a persistent-dict target and for an ordinary object, with the mask formatting, and `__doc__` of the class and of each documented property. If these comparisons already exist, they are a direct check that moving the strings changed nothing.